The expansion code repeats low-rate samples but gives no way to learn the sample rate the output actually plays at. Its size helper also needs a whole format and works in `size_t`. Callers need the output rate and a converted byte count from just a rate and a frame count, in 64-bit.

Today `RepetitionFactor` gives 2 for 16000, 22050 and 24000 Hz, 4 for 8000, 11025 and 12000 Hz, and 1 otherwise. `ExpandToStereo16` writes each frame as a 4-byte 16-bit stereo pair, repeated that many times. `ExpandedBytes` takes a full `PcmFormat` but reads only `sampleRate`, and returns `size_t`. Nothing reports the rate after repetition, so whatever sets up the encoder probably has to rebuild rate times factor itself.

I'll add a target-rate helper that returns rate times `RepetitionFactor`. I'll replace `ExpandedBytes` with `ConvertedBytesPerFrame(rate, frames)`, which returns frames × 4 × factor as `std::int64_t`. That lets callers that hold only a rate use it, without a dummy format. Despite the name, it scales with the frame count, so the header comment must say so. Unsupported rates keep a factor of 1. `IsEncoderReady` is unchanged.

The header, `AudioSupply::SupplyAudio` and the tests all need updating. The call sites cast back to `size_t`, which is fine for non-negative counts. Tests should pin 4 mono frames at 22050 Hz to 32 bytes, 2 stereo frames at 11025 Hz to 32 bytes, and the target rate for each rate group.